The sound-event check reports a scheme entry as missing whenever its data is a bare file name, even though Windows resolves such names against the Windows Media folder. This produces false "Sound AppEvent" rows. Bare names should be checked in that folder before being reported, and key names should be formatted the same way as in the other scan groups.

ScanSoundEvents walks each app event and scheme under the current user's AppEvents key. It opens the key, reads the default value and calls TargetMissing on the raw text. A bare sound name like "ding.wav" has no folder, so the existence test cannot find it, and a row gets reported even when Windows plays the sound fine. The key name is also built by hand by prefixing "HKEY_CURRENT_USER" to the path. The other groups are being moved off this, and help, fonts, CLSID and the shared walkers now use KeyPath.

I am switching this group to scan.Targets().Missing and passing FileKind::Sound, so the resolver also tries the Windows Media folder for bare names. I don't want a Media path hard-coded here, because the fonts group is dropping its fixed C:\WINDOWS\FONTS path for the same reason. The key name comes from KeyPath{HKEY_CURRENT_USER, path}.Text(), which probably gives the same text the old concatenation produced. That needs a look. A test should pin down three cases: a bare name that exists under Media gives no row, a missing bare name still gives a row (probably with a guess), and a full path behaves as before.